The web editor shares a servo's set-up as a short set-up code (QV-...), but the command-line tool cannot produce or accept one. A user who gets a code cannot show it, compare a servo against it, or write it to a servo. A user with a servo or a saved file cannot turn it into a code or a link to the web page. I want a `code` command that prints the code of a settings file or, with `--servo`, of the servo. With `--link BASE_URL` it also prints the link. Show, diff, write and `set --file` should take a code wherever they take a file. A damaged code, a cut code or one for the other model must be refused before anything reaches the servo.

Today every command that takes a settings file hands the name to ReadFile, which reads it with ReadSettingsFile and fails with that reader's error. The model of a file is then judged in ModelOfFiles through ModelSavedIn and Evidence, from the file's tag or from the bytes only the pro editor writes. A set-up code has neither a path nor those bytes, so the CLI has nowhere to put one. The help text still says `--model` is for write, show, diff and `set --file` only.

I can give each command its own way to take a code, or let a code stand in for a file at the one point where files become blocks. I choose the second. ReadFile checks LooksLikeSetupCode first. It reads the code with ReadSetupCode and builds the block with SetupCodeBlock, which puts the code's values over an all-zero block, the same block the editor saves after a code is pasted. Show, diff, write and `set --file` then accept a code with no changes of their own. A bad reading prints the reader's text followed by ". Nothing was changed." and returns kExitUsage, before any servo traffic.

The model needs care. That all-zero block has no tag and none of the pro bytes, so ModelSavedIn would call it unknown, and a pro code could land on a standard servo. I plan KnownModel and KnownModelEvidence. They take the model the code names, with the evidence "the set-up code names its model", and fall back to the byte rules for real files. ModelOfFiles uses them in both loops. A pro code on a standard servo is then refused with kExitWrongServo and "holds settings of a pro servo". Writing a code must not zero the bytes no slider sets. The test requires byte 90 to keep the second servo's value after the write. I still need to check that the write path only applies named values.

For `set --file` with a code there is no file to save, so it should print the changed code and send no report. The `code` command prints the code of its argument or of the servo. With `--json` it emits code, model and link. `--link` has to be checked: a base with no scheme, one that already has a fragment, or one containing a space is a usage error. The link is the base plus "#setup=" plus the code. `code` with neither a file nor `--servo` is also a usage error.

Beyond this test file, Arguments gains `servo` and `link`. The help text lists `--servo` and `--link`, says what `set --file` does with a code, and adds code to `--model`. Both go into kCommandOptions so they are accepted before the command, and `--link` goes into kTakesValue. The test of package and man-page descriptions gets an entry for "code" matching "set-up code".

The tests should pin down several things, for both standard and pro servos. The servo's code equals SetupCodeOfBlock of its memory, and equals the code of a file read from it. show works on the code, and diff is clean on the same servo and reports a difference on another. Writing the code makes the named positions match the first servo while byte 90 stays the second servo's. `set --file` on a code yields a code whose torque is at position 3, with nothing written. The JSON and link output should be checked, with the three bad link bases refused. A damaged code, a cut code, a pro code and a damaged code given to `set --file` must each fail with the right status and message. In each case no CMD_WRITE_MEMORY is sent and memory is unchanged.